When many commands time out in a row, the reply book has to decide how many late replies it still expects. That limit is not pinned down. The book should keep only the latest 256 commands, so a backlog of over 300 owed replies clears after 256 replies, not after 300.

Each command sent into the `Buch` and then marked with `abgelaufen()` probably leaves one late reply owed. A later reply then has to be matched against the oldest owed entries before it counts for a new command. If the book keeps every expired command, 300 timeouts mean 300 wasted replies before the device lines up again. If it drops the oldest entries without a fixed bound, the count is arbitrary. I still need to check how the other files store these entries and where they cut off. The wanted rule is that only the latest 256 commands stay in the book.

The test sends 300 `GP4` commands, each expiring at once. Then it loops: it sends a `GP2` with the extra flag set and feeds an `Abfrage` reply, counting rounds until `antwort` accepts one. The count must be exactly 256, which pins the cap. An `ASSERT_LT` at 400 keeps a broken book from looping forever.